Searching people by name ignores case only for ASCII letters. A filter such as "ÅSTRÖM" or "åström" does not find "Åström". The same goes for Müller versus MÜLLER. Name filtering should ignore case for non-ASCII letters too, so users with accented or Nordic names can find people however they type them.

Two paths do name matching today. The CLI listing checks its filter with a Contains helper that upper-cases both strings through platform::UpperAsciiText. The store's iterator relies on SQLite's built-in LIKE, which folds only ASCII letters. Both miss any difference in case outside ASCII. I want one Unicode-aware folding facility in text/CaseFold.h, with a substring check (ContainsFolded) and a LIKE matcher (LikeFolded). The CLI calls the first. In WFileStore::OpenAt I register a two-argument "like" function that replaces SQLite's. It must keep the argument order, since "Y LIKE X" calls like(X, Y), and it returns NULL when either argument is NULL.

The existing cases must keep passing. The % and _ wildcards still need to work, and an exact "Åström" still matches. Invalid UTF-8 such as "\xff\xfe" must not crash or fail to match; it should probably compare byte-for-byte. The test should pin down that both all-upper "ÅSTRÖM" and all-lower "åström" return Id(3) alone.